Labels set one above another are pushed apart by the full gap meant for texts on one line, so stacked labels spread out and often move far from what they name. Turned labels have the same problem along their own axis. Texts should only keep that gap along their reading direction.

Today `CLabelRoom::IsClear` checks each stored cell with one allowance for both axes. A mark gets `kTouch`. A text gets `-kTextGap`, so two texts must keep the 0.8 mm gap both across and along a line. That gap exists so neighbours on a line do not read as one word. Across lines, the font's leading already separates them, so `kTouch` is enough there.

I give `Overlap` separate x and y allowances. `IsClear` takes a `bAlongY` flag for texts turned a quarter. The gap applies on the reading axis and the touch allowance on the other. Marks stay at `kTouch` on both axes. The flag is passed down to `m_pOuter`. `Take` stores the orientation in the new `Cell::alongY` so later checks can use it. `IsClear` itself only looks at the queried cell's flag. Both flags default to false, so existing horizontal callers keep working. `WriteClear` probably works out the flag from the escapement (odd multiples of 900) and needs to pass it to both calls.

A test should pin down that two horizontal labels touching vertically count as clear, that side-by-side ones closer than the gap do not, and that turned labels behave the other way round.